When OK is pressed in the preferences window and the settings file cannot be written (a full disk, a read-only disk, missing permission), the window just closes and the failure goes unnoticed. The person should be told which file failed and why, and the window should stay open so that OK can be tried again or Cancel chosen.

Right now ButtonOKClicked calls gPrefs.SaveToFile(), ignores the status it returns, and always posts B_QUIT_REQUESTED. Every change has already reached the input method, so OK only keeps the record. When that save fails, the next session quietly loads the old file, and nobody knows why. I'll check the status. When it is neither B_OK nor B_CANCELED, I print a line on standard error, naming the program (kProgramName), "the settings" and the path from the new TPrefs::FilePath(). I also show the save-failed alert with the same path and status, and return without quitting. B_CANCELED is treated as not being a failure, the same way main treats it for the exit-states save, which probably means the save did not run at all.

The alert text promises that the file is unchanged. That depends on SaveByName not leaving a half-written file, and it still needs a look. Cancel keeps its current behaviour. A test at the prefs level should pin that a failed SaveToFile returns a real error and leaves the earlier file intact. The dialog itself is easier to check by hand.